The growth figures this benchmark reports for uploads, downloads and the SPI log are too noisy to trust. Each figure is one cost over one window, so a single late timer or repaint in that stretch looks like growth. The end figure also counts work done after the last line or exchange, such as the job's wind-down or flushing the log, as if that work belonged to the final lines. I want the start and end costs to reflect steady per-line and per-exchange processing, so that a ratio above one really means the program slows down as it goes.

Right now `WorkMeter` records a sample each time a unit of work comes in. `finish()` then adds one more sample at `m_count` once the job is over. `growthOf` takes the cost from `skip` to `skip + window`, plus the cost of the last `window` units ending at `count()`, and gives each as ms per 1,000. The transfers use a window of 5,000 lines after a skip of 2,000. The SPI log uses 1,000 exchanges after a skip of 1,000.

There are two faults. The first is that each figure is a single sum of processor time, so one stall anywhere in the window lands straight in the result. Widening the window only thins the stall out. It does not remove it. The second is `finish()`. In `spiLog` it is called after `sendButton()->click()` and `flushLog()`. In the transfers it comes after `desk.run` returns. So the last stretch picks up teardown cost that has nothing to do with how far into the job we are. In fact, a sample taken when unit n arrives measures everything before n. Whatever unit n triggers is handled after that sample, so only the last sample marks the edge of what is really measured.

My fix is to drop `finish()` and end the tail window at the count of the last sample. I will expose that as `measured()`, which returns 0 when there are no samples. With the ending fixed, I will cut each window into equal slices and report the median of their per-1,000 costs. A median ignores one or two bad slices but still follows a cost that rises across the whole window. I considered taking the minimum or trimming the outliers instead. The minimum would hide real growth that is uneven, and trimming adds a tuning knob for no clear benefit. For the transfers I will double the window to 10,000 lines in slices of 1,000, which gives ten slices. The SPI log keeps its 1,000-exchange window but uses slices of 100, which also gives ten. I need a `median` helper over a vector of doubles. I should check whether one already exists in this file or a shared header before adding one.

The slice loop only takes slices that fit whole, so if `window` is not a multiple of `slice` the leftover part is dropped. That is fine for the values I am passing. The larger window raises the number of lines the transfer file has to hold: at least `kSkip + kWindow` must be measured before the tail begins, and ideally more, so the two windows do not overlap. I need to check the sizes of the generated program and listing against that. With 11,000 messages the SPI case has plenty of room. If `measured()` came back as 0, the tail start would go negative. The existing count checks in each job should rule that out before `growthOf` is called, but it is worth a look. An empty slice vector would also be a problem for `median`, and it cannot happen with the values I use here.

Every call site changes in the same way. The `meter.finish()` calls go, and `growthOf` gets the slice size as a new last argument. The header comment also has to be updated to describe the 10,000-line window and the median of 1,000-line slices (100 exchanges for the SPI log).

A test should feed a `WorkMeter` synthetic samples with a steady cost per unit and one slice that is much slower, in both the start window and the end window. It should then check that `growthOf` returns the steady cost and a ratio of about one. A second case should add samples of work after the last counted unit, or show that the end window stops at `measured()` and not at `count()`. A third should raise the cost steadily and confirm that the ratio still rises.